The alert window draws its texts (lines 1 to 4 and, for fatal errors, the location) at fixed heights in a fixed-size window. When a text is long enough to wrap, its extra lines land on top of the next text, so messages become unreadable. This is worst with long paths in the location line. Texts should never overlap. Short messages should look exactly as they do today. Longer ones should push later texts down, with the window growing to hold them, up to the height of the view. If even that is not enough, texts should be shortened in the middle with "..." so that a path keeps its root and its file name.

Right now MACIBM_alert_window draws each text with OGL_string at a hard-coded baseline: 215, 175, 135 and 95 for lines 1 to 4, and 55 for the location in alert_fatal mode. All of them wrap at 90% of the window width. Line 4 is skipped when there is a link or a button label, and the language chooser draws none of them. The window keeps whatever size start_win gives it from the window table, which the table lists as 420 by 260. Nothing takes into account how many lines a wrapped text uses. A second line therefore falls into the next text's place, 40 units lower, and overlaps it.

I want the layout worked out before drawing. I start by gathering the texts the window shows into one array of five, leaving a slot empty when that text is not drawn. Each text is given its usual place, measured as 45 units below the top and then 40 apart, which reproduces the present numbers in a 260-unit window. If the text above ended lower than that place, the text moves down to a gap below where that text ended. OGL_string_end, used with a line count, gives me where a text ends and how many lines it takes. If the lowest line then sits below the location's place at 55, the window grows by the shortfall. Baselines are floored to whole units and the growth is ceiled. That way a taller window shifts every line by exactly the amount it adds, and placing the texts a second time at the final height gives consistent positions.

The growth stops at the view's height, taken as ogl_view.y_pix divided by ui_scale and never less than the table height. Past that limit, lines have to be dropped. The code already has BTN_shorten_middle, but it fits a text to a single width. Forcing every text to one line would throw away far more than needed. I instead add BTN_shorten_middle_to_lines, which cuts a text to at most a given number of wrapped lines. It binary-searches the number of characters to keep, split between head and tail, with "..." in between. Cuts fall on UTF-8 character starts so that no multibyte sequence is split. A text that already fits comes back unchanged. Each round, I work out the excess in lines and lower a common cap until enough lines lie above it. The texts with the most lines lose lines first. The loop stops once the window fits or every text is down to one line, so it always ends.

The size has to be set on every frame. The loop's comments say that every start_win, including the one a live resize runs, puts back the window table's size. So each pass recomputes the layout for the current view and calls wins.set_size with the table width and the computed height. I read the table size once through WIN_window_table_entry and keep the 420 by 260 values as a fallback.

There are a few edge cases. Empty texts report zero lines and must not move the text after them or count toward the lowest line. The chooser passes no texts, so its layout stays at the table height. A text of one overlong word still gets shortened by the character search. The header comments for MACIBM_alert_window and the new function need updating to describe the growth and the shortening.

Tests should pin down several things. Short texts must land at exactly 215, 175, 135, 95 and 55 in a 260-unit window. A wrapped line 1 must push line 2 below its end, and the window must grow by just enough to keep the location at 55 or higher. Growth must be capped at the view height, and the tallest text must be shortened first. BTN_shorten_middle_to_lines must return fitting text unchanged, keep both ends, respect max_lines, and never split a multibyte character.